The script formatter indents each nesting level by one more tab without any limit. A deeply nested script or JSON text can therefore produce output that grows with the square of its input. Indentation should stop growing beyond a fixed depth, so the formatted size stays linear in the input.

Right now Indent() in the formatter returns a u32string with m_depth tabs, or none when the depth is zero or negative. Every line written at depth d carries d tabs. Take n nested braces, each opening its own line: the tab count adds up to about n²/2. A few hundred thousand levels, well within reach of an ordinary input, blows the output up enormously. I'd rather not reject or truncate deep input, because the formatter should still lay out everything it is given. So I'll clamp the indent to a bound, with std::clamp(m_depth, 0, kMaxIndent). That keeps the existing floor at zero, and deeper levels simply share the deepest indentation. The constant belongs in the ScriptHost header next to FormatScript and needs a comment there. The <algorithm> include has to be added.

The tests should check that nesting past the bound never indents wider than exactly kMaxIndent tabs. A hostile input of 300,000 levels should come out longer than its input but under its size times (kMaxIndent + 4). Its run of leading '[' should also survive intact.